The folder listing goes stale after the watched folder is replaced outside the program, for example when the old directory is moved away and a new one is made at the same path. Later changes in the new folder no longer show up in listings, because the journal keeps following the old directory. After any such change, listings should track whatever folder the path now names.

In `FolderJournal::begin` the inotify watch is kept whenever the requested folder string equals `folder_`. It only calls `drop()` up front when the name differs, and afterwards only when `toldOfEveryChange` or `stat` fails. When the name is the same and `wd_` is still valid, it clears `valid_`, `held_` and `volatile_` and reuses the existing watch. But an inotify watch is bound to the inode, not the path. If the original directory was moved elsewhere and a fresh one created under the same name, `wd_` keeps reporting events for the moved directory. A new file written into the replacement folder then never marks anything dirty, and the listing is served stale. Comparing folder names cannot detect this.

The simplest reliable fix is to always call `drop()` at the start and always add a new watch after the `stat`. I would rather not compare inodes from `stat` to decide reuse, because the check and the reuse race, and re-adding a watch is cheap. I'm assuming `drop()` also resets `valid_`, `held_` and `volatile_` as well as `wd_`, since the explicit resets go away; that still needs a check. The failure paths can then just return false, because everything was already dropped. The existing `drain()` afterwards still discards notices from before the fresh look. The test should replace the folder, list once, then write a new file such as `0010.txt` and check that the listing matches a fresh, unwatched lister.